The LZNT1 test suites each carry their own copy of the same helper, which encodes a string with our codec into a buffer sized by the encode bound. We want one shared helper so the copies cannot drift apart and new tests get it without pasting it again.

This libfwnt interop test has a file-local Encode in its anonymous namespace. It sizes a string with Lznt1EncodeBound, calls Lznt1EncodeBuffer with the chosen parse, expects Lznt1Status::Ok and trims the string to result.size. The codec test file has a near-identical Encode built on its local Bytes helper. The ntdll test has the same body under the name OwnEncode. Three copies of one routine means a change to the encode API or to the sizing rule has to be made three times, and a missed copy would leave one suite testing slightly different output.

The shared test header already holds the example text and the byte generators. I'll put an inline EncodeWithOwnCodec there, which means the header has to include gtest for EXPECT_EQ and the codec header. The name says the stream comes from our codec, not a peer's, which matters in files that also decode libfwnt or ntdll streams. Here I only delete the local Encode and switch the DecodesEveryStreamWeMake call over. Its behaviour stays the same, since the body is unchanged, and the existing round-trip assertions keep pinning it.